The per-row aggregate storage in the row list leaks memory when an allocation fails. When a row is inserted, or the arrays are topped up as an aggregate takes a slot, a fresh slot array is made before it is stored; if storing it throws, the array is lost. The aggregate values in the slots are also counted and released by hand in several places, which is easy to get wrong. Every slot array and every aggregate value a row holds should be freed exactly once, including when an operation fails partway. Moving rows in large views must not get slower.

Today the list keeps its aggregate storage as a heap-allocated std::vector<TSlots *> that is created lazily in TakeSlot and deleted in the destructor. Each TSlots is a vector of raw TZqDatSAggregateValue pointers. ReleaseArray walks a slot array, calls Release on every non-null value and deletes the array. Insert does FAggRows->insert(..., new TSlots(...)), and TakeSlot pushes back new TSlots in a loop. If the outer vector has to grow and throws, the freshly made array has no owner and leaks. Ownership of the values is manual too: whoever stores a value has to remember the count, and Compute and Join follow the pattern new, SetValue, then Release.

I will make the slots hold their values through the reference type, so a slot's count is taken and dropped automatically. That requires TZqDatSAggregateValue to be a complete type at the point where TSlots is declared, so the class moves above the row list. Its comment should say that a new value starts with a count of one, which its maker holds. For the outer container the code suggests std::vector<std::unique_ptr<TSlots>>. I prefer to keep plain pointers in a small owning wrapper. A moved row is then shifted with std::rotate over raw pointers, which is one block move, while unique_ptr elements would each be move-assigned one at a time. The wrapper's insert reserves room first, then makes the array under a unique_ptr, inserts it and releases it, so nothing can fail between making the array and storing it. Its erase and clear delete what they own, and its destructor clears. The lazy heap vector goes away, along with the null checks on it.

The existing bounds stay in place. RemoveAt only erases when the index is below the stored size. MoveRow only moves when both indices are in range. Insert only adds an array when FSlotCapacity is above zero. ClearAllSlots, SetValue and any other code that reads or writes slots still need a look so that they use the reference type instead of raw pointers. The callers that create groups can then hand the new group over through a held reference, instead of releasing it after it is stored.

A test should check that a group shared by several rows is freed when its last row is removed or the list is cleared, and not before. It should check that slot arrays stay aligned with their rows after MoveRow in both directions. It should also check that an allocation failure during Insert or TakeSlot leaks no array, and that destroying the list releases every value.